The check that compares a CIF block's _chemical_formula_sum with the atoms actually read is skipped entirely when the block has no _cell_formula_units_Z, or when Z is unreadable or not positive. Many files omit Z, so a formula that disagrees with the structure passes silently. When Z is missing, the check should still run. It should compare the heavy-atom composition in proportion to the formula, leaving out hydrogen as it already does. When it reports a mismatch, the message should say that the comparison was made per formula unit and that Z was absent.

Today check_formula returns early unless both _chemical_formula_sum and _cell_formula_units_z are present. It also returns when measured_number yields no value or a Z that is not greater than zero. After that it multiplies each formula amount by Z and compares the result with the cell composition for every element except hydrogen, using kFormulaTolerance relative to the expected count. The cause of the silence is plain: a missing Z is treated the same as a missing formula, when it only takes away the absolute scale.

Without Z, the cell can hold any whole or fractional number of formula units. The natural scale is then the ratio of heavy atoms read to heavy atoms in the formula. I will add a helper that sums every non-hydrogen amount in a map and use it on both the formula and the composition. When Z is valid I keep using it. Otherwise units becomes read_atoms / formula_atoms. I considered rounding that ratio to a whole number of formula units. That would reject disordered or partially occupied structures whose totals are legitimately fractional, and it adds a second tolerance to reason about. A plain proportional scale is simpler, and the per-element tolerance check stays unchanged.

There are edge cases. If either heavy total is zero, for example a hydrogen-only formula or no non-hydrogen atoms read, the ratio is meaningless, so I return without a notice when Z is absent. An invalid Z, such as zero, negative or unparseable, now falls into the proportional path instead of suppressing the check. That seems right, since a bad Z is no better than none. Proportional scaling makes the totals agree by construction, so only the distribution among elements can flag a mismatch. An element present in the cell but missing from the formula still gets an expected count of zero and is reported if found.

The detail text has to change with the path. With Z, the message keeps its wording and its absolute amounts. Without Z, it says the atoms disagree in proportion. It names the missing _cell_formula_units_Z and gives the formula's heavy-atom count per unit. The amounts are shown per formula unit, found divided by units against the formula amount, so they match how the comparison was made. Callers of the formula_differs notice probably only show the detail string, but any test asserting the old text for a bad Z needs a look.

Tests should pin down several cases. A block without Z whose structure matches the formula up to a scale factor must produce no notice. A block without Z and with a skewed element ratio must produce formula_differs with the new proportional message and per-unit amounts. A zero or negative Z must now be checked proportionally. A hydrogen-only formula without Z must stay silent. The existing cases with Z must keep their message unchanged.